The PGN reader ignores whether the position accepts each move it replays. When a move in the main line, in a variation, or at the point where a variation closes cannot be made, reading goes on anyway. The move tree and the position then disagree, and the game can come out wrong without any warning. Such a game should fail to read, so that a database index or a round-trip check never trusts a half-broken tree. Well-formed games must read exactly as they do today.

Today `readMove` builds a node, attaches it with `addChild`, moves `m_currentNode` onto it, and only then calls `m_position.makeMove(move)`, dropping its result. The branch that reuses an existing child does the same: it moves the cursor first and then makes the move unchecked. `endVariation` is `void`. It takes back moves up to the varied node's parent, replays `variation.varied->move` without a check, and resets `m_currentNode`. If any of these `makeMove` calls fails, the tree records a move that the position never played, and every later move is read against the wrong board.

I mean to make each `makeMove` the gate. In `readMove` I move it in front of allocating the node, so a failure never leaves a child in the tree with nothing behind it. It goes ahead of the cursor change in the existing-child branch too. I fold the null-node and `addChild` failures into one branch that deletes the node, which is fine because deleting a null pointer does nothing. `endVariation` becomes `bool` and returns the result of the replay, and its declaration in the header changes to match. `readMoveText` then has to return false when it fails, the way it already does for `beginVariation`. Checking after the fact and rolling back would mean undoing tree edits, so refusing before the edit is simpler. The en-passant mark is still skipped only after a move succeeds.

A test should feed a game whose move the position rejects, both in the main line and in a replay after a variation closes, and expect the read to fail. Generated round-trip games with variations should still read and write back byte for byte.